Until the abbreviation list has been saved once, the list window shows the built-in abbreviations, but counting ignores them, both from the main window and from the command line. The count should use exactly the entries the window shows. A list the user has emptied should stay empty.

Right now StartCounting calls form.settings().Read(kKeyAbbreviations) with no default. When the key has never been written, stored comes back empty, the !stored.isEmpty() test fails, and SplitAbbreviationsForCount is never called, so the built-ins play no part in the count. Run on the command line does the same thing. It splits whatever store.Read returns, which is nothing when the key is absent. The window, meanwhile, presents kBuiltInAbbreviations in that case, so what the user sees and what gets counted do not match. The fix is to pass JoinAbbreviations(kBuiltInAbbreviations) as the Read default in both places. That way "absent" means built-ins through the same split path as a stored list. I prefer this to special-casing an empty result after the read.

The edge case is an absent key versus a stored empty string. A user who clears the list stores "", and that has to stay empty rather than fall back to the built-ins. This holds only if Read returns the default when the key is missing and not when the value is empty, so I need to check Read's behaviour. In the window test, a null case should remove the key and expect the built-ins. A "" case should expect no rows. The main-window modal check should now see only the title after the empty list is stored.